Starting the editor with the emulated card is slow: the sound engine (FluidSynth and its audio drivers) loads before the main window can show anything, so the window's first frame waits on audio setup. The window should paint at once. The sound should still become available without the user doing anything, and the status-bar note about whether and how the card is heard should still appear. The version output should also report the Qt and FluidSynth versions. The screenshot option should capture the window once it has really painted, not after a fixed guess at a delay.

Today, with the emulated card, CreateMidiDevices constructs a CCardEngine straight away and calls StartFollowing on it. That happens during CreateKeyboard, before the frame is shown. Constructing the engine brings up FluidSynth and whichever audio driver it settles on, and the first frame waits for all of it. Right afterwards CreateKeyboard reads soundEngine->StatusText() and puts it in the status bar for 15000 ms. So the status line also depends on the engine already existing at that point.

The fix is to not load the engine in CreateMidiDevices at all. The engine now sits behind ISoundEngine in a plug-in, and SoundEngineLoader offers a CLazySoundEngine that loads on first use. I hand it CardEngineOptions() and a completion callback. If the load succeeds, the callback starts following the card state. In either case it passes the status text or the error to an announcer. The keyboard devices no longer get an engine object. They get a source function that calls engine->Get(), so a first note pulls the engine in if nothing has yet. MakeKeyboardDevices has to accept that source function instead of a shared engine, and I still need to check its other callers. The app's soundEngine member and the header declaration change to the lazy type, and CreateMidiDevices gains a SoundAnnouncer parameter that defaults to empty.

I still want sound to come up on its own. Otherwise the sequencer port for other programs would never open, and someone with no audio device would never learn why the keyboard is silent. So InitInstance, right after frame->show(), queues StartLoading with a zero-delay single shot. That lets the event loop paint first. Moving the eager construction to after show() would look simpler, but it would still block the GUI thread during the load. The announcer, by contrast, is called from the loading thread. CreateKeyboard's announcer therefore only copies the text into a QString and posts the status-bar update to the app with a queued invokeMethod. The posted code checks that frame is still there, and because the app is the invocation context, nothing runs if the app is already gone. A load failure goes down the same path, with the error string as the message.

Screenshot mode currently relies on a 400 ms timer, which is only a guess: too long on a fast machine, possibly too short on a slow one, and now the timing of the engine load is unpredictable as well. I attach a one-shot event filter to the main frame that fires on its first Paint event, removes itself, and clears its callback so it cannot run twice. The frame paints before its panes within the same pass, so the grab itself happens in a zero-delay single shot after that pass, from the event loop. The body of the shot stays as it was: run OnIdle, grab and save, report IDS_SCREENSHOT_FAILED, close, exit if still visible.

For the version output I append a second string, IDS_VERSION_LIBRARIES, with qVersion() and a build-time TAMBERLY_FLUIDSYNTH_VERSION. Asking the plug-in at runtime would mean loading FluidSynth just to print a line. Both the string resource and the macro need to be defined in the string table and the build.

Tests should pin down several things. CreateMidiDevices with an emulated card returns an engine that has not loaded until StartLoading or a first sound. The announcer gets the status text on success and the error on failure. A factory-supplied device set leaves soundEngine null and queues no load. The version output includes both library versions. The screenshot option still writes a PNG and exits with the right status.